When the text output box has focus, shortcut override events stop in this window's event filter and never reach the shared document sub-window filter. Shortcuts there may therefore behave differently than in other document windows. Keystrokes that should not edit the box must still be blocked.

Right now frmText::eventFilter catches both KeyPress and ShortcutOverride for txtOutput. A ShortcutOverride returns false at once, so DocumentSubWindow::eventFilter never sees it for the box. A KeyPress that fails KeyPasses is swallowed, and any other event except a ShortcutOverride falls through to the base filter. The early return is meant to let shortcuts reach the main window's menus, but it also skips whatever the base filter does with shortcut overrides. That is probably why shortcuts act differently when the box has focus. I still need to check what the base filter does with them.

Returning false only tells Qt that the event is not consumed, so nothing is gained by special-casing ShortcutOverride here. The only thing this filter has to do is block edits, and a key press is the only way to edit the box. So I will filter only KeyPress events that fail KeyPasses and send everything else, shortcut overrides included, to the base filter. A test should check three things: a rejected key leaves the box text unchanged, an accepted key still goes through, and a menu shortcut pressed while the box has focus fires as it does in other document windows.